The print controls are wired up in a central place, not in the print code that handles them. So the wiring is easy to lose, and a handler that throws is not guarded. The "Print" speed button and the hidden "Print" button should get their handlers in the print code. The print preview should still open from the speed button and from tests that find the button by name.

Right now BindPrintHandlers is empty. Its comment says BtPrint and Print are connected with the other controls in BindHandlers. The work around it moves things per area: the global FCOMM pointer is going, controls get names through NameControls, and connections like the history list's rangeChanged go through GuardedConnect. So the print file should own its connections. BtPrint's clicked calls BtPrintClick and Print's clicked calls PrintClick, both through GuardedConnect, so an exception in the handler is caught the same way as elsewhere. Both are QToolButtons, which is why I need that include.

I also have to drop the matching BtPrint and Print connections from BindHandlers. If I don't, each click fires twice, and two calls to BtPrintClick would at best just bring the preview to the front. I still need to check that BindHandlers calls BindPrintHandlers. A test should find "BtPrint" by name, click it, and confirm exactly one QuickRep1Preview dialog opens. It should also show that clicking again does not add a second preview.